When writes fail for good partway through an operation, the same run can show the file system differently from how the next start finds it. Open files and find handles may end up pointing at the wrong entries or lose their place, a temporary file can stay listed, and reads can be refused. Within that run, listing, opening, reading, file information and Bytes Free should all match what the next start finds, with no temporary file.

Today FlsFinishMarkedCompaction recounts entries and then, when Resume ran the whole plan (r == 2), calls FollowEntries. That moves open and find slots, and the caller's entry number, from old numbering to new, freeing a slot whose entry went; the caller's number goes through layout.new_entry. Otherwise it calls FlsResetSlots. This assumes the slots still carry pre-compaction numbers. Once writes start failing, I think the compaction can first be finished in a sketch of the image, and the slots already follow that sketch; g_fls_slots_ahead probably records this, though its setters still need a look. Running FollowEntries again would push numbers that are already new through new_entry a second time and land on the wrong entries. Resetting would drop handles that were correct.

So I split the caller-entry step out of FollowEntries into its own FollowEntry, because the entry the caller holds is still an old number even when the slots are ahead. When g_fls_slots_ahead is set, I follow only that entry, and only for r == 2; the slots are left as they are, and when r is not 2 nothing moves. Without the flag, the existing behaviour stays. Afterwards I set the flag from FlsImageSketching(), so it holds only while a sketch is still live. The test should compare the same run against the next start and against the medium's bytes: the listing without the temporary file, file information matching the bytes, the same Bytes Free, and no refused reads.